Saving settings gives up on the file's own text in two common cases. The first is when a whole section drops out, such as [ui_aspect] after the UI aspect is set back to the default. The second is when a new sub-table has to be added under an existing section, such as bindings under a hand-written [controls]. In both cases the careful text editor bails out, and the user's comments and layout are at risk. Removing a section should take its header, its keys and its sub-tables with it while leaving surrounding comments. A new sub-table should appear at the end under its full dotted name.

Today `Editor::Table` walks the wanted table against the loaded one and turns differences into text edits. For a key that is gone, it returns false outright if the key is a section. Otherwise it pushes one edit from the key's line start to the end of the value's last line. In `Add`, a new section is only allowed at the root, because the `root` flag is false whenever we have recursed into a section. It is written as `[key]` from a one-level table. Either case makes `EditSettingsText` return nullopt, so the title's saves lose the text-preserving path. That happens exactly when a user resets the aspect mode, or has a [controls] without bindings.

For adding, the flag `root` is not enough. I need to know where I am, so `Table` will carry a path vector of the section names it descended through. It pushes the name before recursing and pops it after. `Add` derives `root` from an empty path. For a new sub-table it wraps the value in nested tables along the path and lets toml_formatter print it. That yields `[controls.bindings]` at the end of the file. Every path part must be a bare key, or the dotted header would need quoting that I would rather not produce. So I refuse, as today.

For removal, a section is not one contiguous span. Its sub-tables can sit anywhere later in the file, like `[s.t]` after `[z]`. So I collect line numbers rather than byte ranges. A recursive `SectionLines` gathers the header line, every line from each key to the end of its value, and the lines of each sub-table recursively. It fails if a key has no source line or the span is inverted. Lines between keys that belong to no key are not taken. That covers comments after the last key and comments before the header, which may well describe the next table. A dotted-key table might have no header line of its own; I only add the header when its begin line is nonzero.

Because removed key spans and removed sections could touch or overlap, I switch plain key removal to the same mechanism. Key removal and section removal both feed one set of removed lines. In `Apply`, before the existing back-to-front sort, I turn each run of consecutive line numbers into a single edit from `LineStart` of the first to `LineEnd` of the last. That avoids overlapping edits, which the offset-ordered application would mishandle. A missing line start aborts with nullopt. Key removal previously checked `LineStart` eagerly; now a zero begin line is rejected in `Table` and the offset check moves to `Apply`.

Nothing else in the editor changes. Replacements and additions still go through `edits_`, and the output is still re-parsed at the end of `EditSettingsText`.

Tests should cover these cases. Erasing a section keeps "# about ui" above it and "# mine" before the next header, and drops the value's trailing comment with its line. Erasing `s` also removes a later `[s.t]` but not an interleaved `[z]`. Adding bindings under a commented [controls] appends `[controls.bindings]` and leaves the existing lines intact. At the title level, resetting the aspect saves a file without ui_aspect and reloads to the default. A second save over a hand-written controls file should produce identical text.